Videos captured at an odd size, such as the 960x89 bar, end with a dark line along the bottom or right edge, and the colour of the picture's last row bleeds into it. The added line should look like the picture beside it. The video capture is also slower than it needs to be: drawing and encoding take turns instead of running at once. I want odd-size videos to show no seam, and a whole capture to finish faster, with the picture at least as close to the drawn frames as it is now.

Right now VideoEncoder::start passes "pad=ceil(iw/2)*2:ceil(ih/2)*2" as the filter, with yuv420p as the pixel format. pad fills the extra column or row with black. In 4:2:0, each pair of rows shares one row of chroma samples. So at 960x89 the picture's last row shares its chroma with a black row. The result is a dark seam plus a colour shift in a row that belongs to the picture.

The fix is to repeat the neighbouring line rather than leave it black. fillborders with mode=smear does that, but the order of steps matters. If I let ffmpeg convert to 4:2:0 before the fill, ffmpeg overwrites the last chroma row with the one above it, so the shared chroma is still wrong. So I force format=gbrp first, pad to the even size, smear right=width%2 and bottom=height%2, and only then convert to yuv420p. When both sizes are even, none of that is needed, and the chain is just the conversion. I'll build the chain in a small function, videoFilters, declared in the header so it can be tested on its own.

For speed, the capture loop currently calls readFrameRgb, which reads GL's bottom-up rows into a new buffer every frame and copies each row across to flip it. ffmpeg can flip for free with vflip. So VideoSettings gets bottomRowFirst, which puts "vflip," at the front of the chain. The headless renderer gets readFrameRgbBottomUp, which reads straight into the reused vector. readFrameRgb stays for stills, now flipping in place. captureVideo sets the flag and uses the new read.

The pipe is the other limit. Its default of 64 KiB is about a quarter of a 960x89 RGB frame, so the two processes block on each other. After the fork I'll raise it to 1 MiB with F_SETPIPE_SZ. If the kernel refuses, the default stays, which is fine. The encoder also competes with the software rasteriser for CPU. The comparison I'll record beside the setting favours ultrafast at CRF 12 over veryfast at CRF 14: closer PSNR (45.0 against 40.2 dB) for 40% of the encoding CPU. The cost is a file 2.5 times larger, which I accept. The webm branch is left as it is. The bench should also time a whole capture against real time, launching demo-capture from beside itself.

For the test, I'll capture a short 960x89 mp4 at 55 s and a still at the same moment. Then I decode the first video frame and check that it is 960x90. Rows 86 to 89 should each be within a small mean difference of the still's matching row, with row 89 compared to row 88. That catches both a black added row and chroma bleeding into the last real row.